Fitted line centres are reported without any uncertainty, so the line table shows a centre and a Doppler velocity but nothing about how well the centre is known. Users need a standard error on each centre, and on the velocity derived from it, to judge and compare measurements.

At the moment SpectralLine keeps, of its fit, only the fitted parameters: centres, sigmas, amplitudes and offset. FitGaussian runs Search over the window within lo/hi bounds and then discards everything else. The uncertainty exists implicitly in the fit's covariance, scaled by the residual scatter of the window, but nothing ever computes or keeps it. I plan to compute the standard errors once, right after Search, while x, y, the bounds and p are still to hand. I'll store m_fCenter1Error and m_fCenter2Error on the line and expose them through getters. Recomputing later would require the window data, which the line doesn't hold. When the errors can't be determined, meaning too few points, a line of no depth, or a centre pinned at the edge of its window (held fixed at a bound), the stored value is 0.0. The second centre's error is set only for a double Gaussian. Both members default to 0.

The line table then needs a centre error. For a double Gaussian that is the error of the mean of the two centres, taking the components as independent: half the hypot of the two errors, and 0 if either is 0. A velocity error should only be filled in for identified lines whose centre error is positive. In tests I'll check the errors against scipy's curve_fit on noisy windows, and check that a parameter at its bound combined with too few points gives no result.